The help window's title and accessible name are hard-coded as "GLIMPA Help". Elsewhere the program is moving to a single program title. The help window should follow the application's display name the way other Qt surfaces do, so the name lives in one place and stays consistent.

Right now the HelpWindow constructor sets both its window title and its accessible name to the literal "GLIMPA Help". The help viewer's "file could not be found" message box is also switching from a literal "GLIMPA" to QGuiApplication::applicationDisplayName(). So the help window would be the one Qt widget still carrying its own copy of the name. I'll build the title once from applicationDisplayName() plus " Help" and use it for both setWindowTitle and setAccessibleName, which keeps them identical. That needs the QGuiApplication include.

I'm using the Qt display name rather than reaching into the app layer's title. It keeps this widget free of any dependency on the application context, and it matches the message box. The edge case is that the display name is set at startup. If it's empty, the title degrades to " Help". I probably need to check that startup sets it from the program title. A test should check that the window title and accessible name both equal the display name followed by " Help".